The sweep header exposes a range-expansion helper for one named input. Nothing outside the sweep code should need it, but it is part of the public interface anyway. Only `isSweep` and `Sweep` should stay public. The documented errors for bad ranges should stay attached to `Sweep` itself, so callers still know what it throws.

Right now `expandInput` is declared in the sweep header. It turns one given text into the list of texts it stands for: it splits a list on commas, or expands a start:stop:step range. Its comment says it throws UsageError, naming the input, for a range that is not three numbers, runs the wrong way or never ends. The `Sweep` constructor's comment says it throws "as expandInput does", so the real description lives on a function that probably nothing else calls. Its test coverage may call it directly, which needs a look. I am moving `expandInput` into the anonymous namespace next to `valueText`. It carries its comment along. `isSweep` moves below the namespace's closing brace so it stays exported.

In the header, I am deleting the declaration and rewriting the `Sweep` comment. It now spells out the three range errors and the MaxRuns limit directly. The behaviour itself does not change. Tests should reach range errors through `Sweep`: a range of two numbers, one that runs backwards, and a zero step that never ends. Each should throw UsageError naming the input.